The goods search index can return every matching ID only at a high price. It has to sort all hits by upper-cased name, so for a text that many goods hold it gives up above a limit, and the search falls back to walking the name index. Common words and short texts therefore get no help from the index. I want the index to give its hits already in the search's order (name upper-cased, ties by ID) for any non-blank text, with no cap. Indexes built in the old layout must be rebuilt.

Today `candidates` takes a `limit`. For a text shorter than three characters it scans `bodies` with `instr`. For a longer one it first counts the fts matches, returns nothing when the count exceeds the limit, and then runs a union with the barcode match ordered by `namekey, id`. The expensive part is that final sort over every hit. That sort is why the caller computes a limit from `goodsCount() / DenseShare` and falls back to `FirstScreenSearchStatement` for dense texts. Dense texts are exactly where narrowing would help most, yet the index is bypassed there.

My fix is to make the fts rowid itself sort the way the search sorts, so fts5 hands back hits in rowid order at no extra cost. Each goods row gets a `rowkey`. Its high 32 bits hold the "place" of the row's name among all distinct names, and its low 32 bits hold the ID, offset by 2^31 so that negative IDs still order correctly. This assumes IDs fit in 32 signed bits, which I believe holds for this data. Places stay below 2^31, so the key is a positive 64-bit integer. A NULL name gets place 0 and sorts first. I expect the engine also puts NULL names first, but I should confirm that. `bodies` and the fts content both move to `rowkey`, and `goods` keeps `id` for deletes and barcode lookups. Bumping `Format` to "2" forces old files to be rebuilt.

The alternative would be to keep `namekey` and simply sort faster. Sorting still scales with the number of hits, though, and the whole point is that the cost should scale with what is read. Places stay stable when new names arrive because the build spreads them evenly, with a stride of `PlaceLimit / (names + 1)`. During catch-up, `placeOf` gives a new name the midpoint between the largest place below it and the smallest place above it. When that gap is smaller than 2, no place is left: it throws, and `catchUp` turns the throw into `false`, which already means "rebuild". I still need to check that `apply`'s handler rolls back and rethrows, so that a half-applied batch cannot stay behind. Names of deleted goods are never removed. They only use up places, and a rebuild clears them.

The build changes shape. Rows first go into a temp staging table (`temp_store = file`, because the table can be large). From there, names get their `row_number` and are then spread out. Goods get their computed key, and bodies are inserted in key order. Finally one fts `rebuild` runs instead of an insert per row. Progress reporting gives 70 % to reading, then marks 80 % and 90 % and reaches the full scale at the end. In `apply`, the old row is looked up through the join of goods and bodies to find its key. I reset that statement before deleting, and I only delete the row when it exists.

In `candidates`, both paths now return keys ordered by `rowkey`. Barcode hits are merged in with `lower_bound`, skipping duplicates, and the keys are then mapped back to IDs. The limit argument goes away from the header, from `IndexedSearchStatement` (along with `DenseShare` and `LeastCandidateLimit`), and from the test helper. The comments saying that nothing comes back for dense texts must be rewritten.

The test should add names that each sort just after the previous one but before "B ФАРА", such as "Aa", "Aaa" and so on. Each new name halves the same gap. After every catch-up it should check that the hits come out as the first good, then the new ones in order, then the last good. It should also check that within 64 names the catch-up eventually refuses, and that a rebuilt index gives the same order.